When a save replaces the launcher icon, the report is too thin and can be wrong. The listed icon files come from a fixed list per platform, not from what the generation does for this project and the chosen variants. Files or elements it takes out are not reported, and its notes, such as a variant made from the main image, never reach the user. Dry-run and real-run output, in both text and JSON, should list the files written, the files removed and those notes. JSON users need them under "files", "removed" and "messages".

Today saveEdits fills iconFiles with launcherIconSetFiles over the supported platforms whenever the plan carries a replacementIconPath, in dry runs and real runs alike. That is a static list: it ignores the project directory and the variant choices the save plan now carries. savePlanned runs the icon replacement but gives back nothing about it. So the JSON "icons" object holds only "source" and "files". The text output lists those files in a dry run and prints one "Made the launcher icons from" line after a real save. Anything the generation removes, or needs to tell the user, is dropped.

The fix is to report what the icon generation actually decides. For a dry run I build the real plan with planLauncherIconSet from the project directory, iconChoice(plan) and the platforms, then reduce it with outcomeOf. That gives the same files, removals and messages a real save would produce, and probably writes nothing, which I still need to confirm in the planner. For a real run I do not plan twice. savePlanned now takes an optional LauncherIconOutcome pointer and fills it from the outcome of replaceIcon, so the output reflects what was really written. That is why the dry-run planning is now guarded by run.dryRun. A single LauncherIconOutcome local feeds both paths and replaces the vector of strings.

Output then grows in both forms. The JSON icons object gains "removed" and "messages" next to "files". I rename the local string to iconsJson so it does not shadow the new icons variable. The dry-run text lists removals with a "(removed)" suffix, then the messages. The real-run text prints the messages after the "Made the launcher icons" line. Edge cases: planning decodes the source and variant images, so a bad image now fails inside the existing try and surfaces through failure(). A real run with no edits never calls savePlanned, so the outcome stays empty. That case should not arise, since replacementIconPath only gets set when planSave runs. Without a replacement icon, icons stays "null". The launcher_icon_set include gives way to launcher_icon_plan.

Tests should pin down several things. A dry run reports the files, removals and messages the planner yields for the project and its variants, and leaves the project untouched. A real save reports the outcome of replaceIcon, including messages in the text output. The JSON carries all three arrays, even when they are empty. A corrupt variant image fails the command before any file is written.